The diagnostics report on session logs doesn't match what the event readers actually read. It counts entries the readers skip: dangling links, folders, FIFOs and sockets named like logs. It also opens them to check readability, and opening a FIFO can block until some writer appears. For a log reached through a link, the reported age comes from the link rather than from the log itself. Diagnostics should list exactly the logs the readers read, never open anything they leave out, and give each log its own modification time.

Today `session_files` walks the folder with `store::list_logs` and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name, so the time it records is the link's own. It then opens the entry only to see whether permission is denied. When the open fails for any other reason, such as a dangling link (ENOENT) or a folder, it still adds the entry to `logs`. So the count includes things no reader reads. Opening a FIFO can hang the whole diagnostics run waiting for a writer.

Patching the callback with more stat checks would make a second definition of "a log" that could drift from the readers' definition. I'd rather take the listing the readers themselves use, `view::tail::list_logs`. It follows links and keeps only regular files, without opening anything. Each entry it returns has a name and, where the entry couldn't be looked at, a `bad` error. A `bad` entry whose error is EACCES or EPERM goes into `unreadable`, and any other `bad` entry is dropped. For good entries I still call `store::File::open`, because a reader would open them too. A denied open is reported as unreadable, any other failed open is skipped, and a successful one is counted. The time comes from `fstat` on the open descriptor, so a link reports its log's mtime. If that `fstat` fails, the entry is skipped.

I'm dropping the explicit sort of `unreadable`, on the assumption that the tail listing already comes back in a stable name order. That still needs a check. The header comment on `SessionFiles` should say that a link's time is its log's. The test should build one entry of each kind: regular file, link to a log, FIFO, socket, folder, dangling link, self-link, link to a FIFO, link to a folder, link to `/dev/zero`, plus names that aren't logs. It should assert that diagnostics lists exactly the files the batch and live readers read, and that a linked log's age is the target's.